The VfW driver tests only stream synthetic patterns, so nothing shows that a real scene reaches an application intact in both YUY2 and RGB24. Single-frame capture through DVM_FRAME is also untested: the size check, the flags and header fields it sets, and that only the stream channel answers it. The two DirectShow filters inside the driver's graph have no direct tests of which media types they accept or how the grabber rejects bad arguments. These paths should be pinned down so that a regression in picture fidelity, single-frame capture or filter negotiation shows up in the tests.

The fixture already plugs a simulated camera, filters the link, opens channels and sends driver messages. The existing streaming tests cover queued buffers and what happens when the camera is unplugged. What they do not check is whether the pixels an application gets match the scene. A synthetic pattern can hide channel swaps, orientation mistakes or a bad YUY2 conversion. A photograph would catch those. The simulator's still-image frame source can render the same photograph that the camera sees, and that gives me a reference image to compare against.

An exact byte match is not realistic. YUY2 subsamples chroma and the camera compresses, so I compare with PSNR using the k0340 testing helpers. I render the reference at 320 by 240 and swap it to BGR, because DIBs are BGR. I then run the streamed bytes through AsTopDownBgr, which takes care of the format-specific layout and the bottom-up order. I wrap the buffer in a Sample with STATUS_SUCCESS so that helper accepts it. The test loops over kFormatYuy2 and kFormatRgb24 with a SCOPED_TRACE, and it requires a PSNR above 24. The photograph comes from a system path that may not be installed, so the test skips with a pointer to scripts/deps.sh rather than failing. I need to confirm that PlugCamera accepts a frame source as its second argument and that StreamFrames returns exactly biSizeImage bytes. Otherwise the fixture needs that extension.

For DVM_FRAME, the first check is that a buffer one byte short of biSizeImage gets DV_ERR_SIZEFIELD. After that, the graph runs from the moment the channel opens, so there may be no frame yet when I first ask. I fill the buffer with 0xEE and poll up to 100 times with 20 ms sleeps. I count it a success when the first byte or the middle byte changes. Polling means the test does not depend on a fixed startup delay.

Once a frame arrives, I check that dwBytesUsed is the full image size and that VHDR_KEYFRAME is set. I also check that dwUser, which I set to 77, comes back as 0. That pins down the header fields the driver fills for a single frame. The picture itself must score above 26 on PictureQuality for RGB24 at 160 by 120. Finally, a VIDEO_EXTERNALIN channel must answer DVM_FRAME with DV_ERR_NOTSUPPORTED, since frames come only on the stream channel.

The filters deserve their own test, because negotiation failures inside the graph are hard to diagnose through the driver. The null renderer is created through COM, which also confirms that the installation registers the class. Its "In" pin must reject audio and accept YUY2 video. For the sample grabber, the rules I want to hold are these. With no accepted type set, it accepts everything, audio included. Setting RGB24 makes it refuse YUY2 and accept RGB24. Passing null clears the restriction. GetConnectedType on an unconnected grabber returns VFW_E_NOT_CONNECTED. SetOwnBuffer rejects two buffers with E_INVALIDARG and a null pointer with E_POINTER.

I release every interface and call CoFreeUnusedLibraries so the in-process server can unload and does not leak into later tests. The new includes are the k0340 VfW header for the format constants and testing helpers, the frame source header, filesystem for the existence check, and thread for the sleep.